The condition in RemoveClaimNamingNobody, along with several spots in the tests and the database-opening code, is wrapped in a way that doesn't match the line-width style the rest of the project follows. Reflow these spots so the tree reads consistently and formatting checks stay clean, without changing any behaviour.

In RemoveClaimNamingNobody, the namesNobody lambda rejects the claim if any of these fails: taking the non-blocking exclusive flock, fstat on the descriptor, the S_ISREG check, stat on the path, or matching st_dev and st_ino. The chain is currently broken across three lines at points that don't fill the column width the formatter uses. I'm repacking it so the S_ISREG test moves onto the first line and the stat call starts the second line. The operands and their left-to-right order stay exactly the same, so short-circuiting is unchanged: stat still only runs once the flock and the regular-file check succeed.

The same reflow applies elsewhere. It covers the ternary in NotAFile, the comment above ReadWal, the return in HotJournal, and several test expressions. The one real edit in the test is shortening the inserted meta value so the line fits. Probably no assertion compares against that text, but I should check before relying on it. No new test is needed, since behaviour is untouched. The existing suites just have to pass as before.